Several source files do not match the project's formatter output, so a formatting check flags them or an auto-format run produces noisy unrelated changes. One case is the `ofKey` count in `IdlePool::keep`. Bring the code in line with the formatter's style, with no change in behaviour.

In `IdlePool::keep`, the count of idle connections that share the incoming connection's key is wrapped with `size_t(` left open at the end of the first line. The formatter breaks that line differently: it puts the break after the `=` and keeps the whole `size_t(std::count_if(...))` expression on one continuation line. The other files drift the same way. Some statements are wrapped short of the column limit, trailing comments are not aligned, a `for` with an empty condition is written with a spaced `; ;`, and short template functions sit on one line. I am not going to pick a line width of my own. I will run the formatter and take its output, because hand-tuning one file just means the next run brings the drift back.

Nothing may change except whitespace and line breaks. In `keep` the count still compares `key()` values, the early return at `ofKey >= perKey` and the `inAll` check stay, and so does `++freed_`. No new test is needed. The existing tests for the idle pool, the decoders and the handshake should pass unchanged, and running the formatter again should produce no further changes.